The Numbers 3 draws are stored in a table named `numbers3`, but the book's table for that game is meant to be called `ナンバーズ3`. Books laid out that way are expected to work, and users or other tools reading the database look for the Japanese name. The table should carry that name everywhere: when draws are imported, when a typed number is stored, and when draws are deleted. The draw results table and everything the user sees in the window should behave exactly as they do now.

The schema is being switched so that Numbers 3 draws live in `ナンバーズ3`, with the romanized column names such as `kaisai` and `kounyu1` unchanged. The tests in this file reach into the `numbers3` table with raw SQL in three places. `FillBook` stores a purchased number with an UPDATE on `numbers3` for draw 2. The deletion test counts the rows left in that table. The refused-import test checks that the count is 5 after the file wins. Once the table is renamed, every one of those statements would hit a missing table, so each has to name `ナンバーズ3`.

I'm only changing the table name in those statements, not putting the name in a shared constant, because the surrounding tests already write plain SQL against `draw_results` and spelling the table out keeps each assertion easy to read. SQLite should accept the unquoted non-ASCII identifier, since it treats characters above 0x7F as identifier characters. I should still confirm that the production code uses the exact same spelling, including the full-width katakana and the ASCII digit, because one mismatched character would create a separate table. `db.Row(Game::Numbers3, 2)` probably resolves the table name from the game. That helper and `ImportDrawFile` both need a look to make sure they follow the rename rather than a hard-coded `numbers3`.

The tests should still pin down the same behaviour under the new name. Import fills the renamed table. The UPDATE that stores the typed number lands, so draw 2 keeps `123` after a refused import is overridden. Deleting draws removes rows from both `ナンバーズ3` and `draw_results` together, so the two counts stay equal to `left.size()`. The `draw_results` queries keep their existing table name.